The crash-point test for nuking credits (NukeCredits) builds its own copy of the wiring the real Tolmar program uses: a message sink, server control, archive tester and a filled-in Services. This duplicated setup can drift away from what the program actually does. The test should run Tolmar the same way the real program does, not keep a private copy of that setup.

In the forked child, the NukeCredits fixture changes into the site's tolmar folder and installs the kill-point hook. It then builds a StderrMessageSink, an AclFileServerControl and a ZipArchiveTester and fills in tolmar::Services with those plus the program folder and path. Last, it calls tolmar::Main with stdout and commandTable(). The program's own startup presumably does the same assembly. So this is a second copy, and if the real wiring changes the test keeps exercising the old one.

I'll put that assembly beside commandTable() as a single entry point. It takes the argument line, the program folder and the program path, and returns Main's result. The test then calls only that, and the archive_tester, message_sink and site_main includes leave the test. I still need to check whether the real program's entry should call it too. A test should pin down that behaviour stays the same. The child still exits 0 unless the kill point stops it, and the nuke's effects at each chosen point are unchanged. The separate duplicated staging in the wipe tests is only a helper extraction and is unrelated.